In the settings dialog, choosing a draw mode with a screen reader does nothing. The reader selects the radio button, but the form never learns that the mode changed. Blind users need to be able to switch draw modes the same way mouse and keyboard users already can.

Right now m_drawModes connects QButtonGroup::idClicked to m_form.chooseDrawMode. A screen reader ticks a radio button through its accessibility action, not through a click, so the button ends up checked but idClicked never fires and the form keeps the old mode. I'll switch to idToggled, which fires whenever the checked state changes, however that happens. Toggled fires twice per switch in an exclusive group: once for the button being unchecked and once for the one being checked. So I only call chooseDrawMode when checked is true; otherwise the old mode would be chosen again. A side effect is that a setChecked from code now reaches the form as well. That is probably fine, but it still needs a look.

The score viewer's sort group and the bank editor's question-kind group have the same clicked-only wiring and get the same fix. In the bank editor, the initial setChecked on SingleChoice runs before the connect, so it doesn't trigger kindChosen. A test should check a radio button programmatically or through its accessibility action, then assert that chooseDrawMode runs once with that mode. Clicking a button that is already checked should not call it again.